One test line checks the exact donation hint text. It packs the whole long German string into a single EXPECT_EQ and runs past the line-length limit the rest of the code follows. Make it readable and consistent with that style. The test must still check exactly the same label text.

In the InnenSeite test TheHelpLabelShowsTheDonationInTheWindowsCorner, the assertion on the help label compares l->text().toStdString() with the full "Sozialausgaben sind für einen guten Zweck - Ihr Volk wird es Ihnen danken :-)" string on one line. That makes it far wider than the surrounding code. Other files are getting the same treatment: a one-line for loop with its EXPECT_EQ body gets split, and repeated drawLine and QRect arguments get folded together. So this is a formatting pass, not a change in behaviour.

I could split the literal into adjacent string pieces. I would rather break after the first argument and keep the expected text whole on its own continuation line. The message stays searchable in one piece, and there is no risk of losing or doubling a space at a split point. The checks before and after it stay untouched: visibility, bold font, heightForWidth and the placement in the lower left. The test should still pass exactly as before.